The two Debye-Hueckel routines, DHSOLUTE and DHSOLVENT, each build their debug trace line at the Debye-Hueckel trace debug level. Both begin that line with the same fields (xco2, xh2o, I and A) at the same precisions, and that code is copied in full in each routine. Any change to this common prefix has to be made twice, and the two traces can quietly drift apart. The code that builds the prefix should exist once, and both routines should keep writing exactly the same trace text as they do now.

Right now DHSOLUTE and DHSOLVENT each check whether ZQGLOBAL::DEBUGLEVEL equals DHTRACELEVEL. If it does, each one builds a std::string that starts with "xco2 = " and then appends xCO2 (4 places, not exponential), ", xh2o = " with xH2O (4 places), ", I = " with I (5 places, exponential), and ", A = " with A (8 places). The two copies are identical. After the shared part, the solute routine appends B scaled by 1e-10 and DH(solute), and the solvent routine appends DH(solvent) and sends the line to CHANNEL::TERMSUMLOG through IO::PUTSTR. The only problem is the duplication, because the output itself is correct.

I'll move the shared prefix into a small helper inside the file's anonymous namespace, placed next to sigmadh. It takes xCO2, xH2O, I and A and returns the partly built string. Each routine then starts its line from the helper and adds its own tail the same way it does now. I'm returning a string, not passing one in by reference, because each caller then gets a ready-made starting value. The helper also fits how IO::ADDSTR and IO::ADDREAL already append to a string the caller owns. I considered having one helper build the whole line and take the differing tail as a parameter, but I'm not doing that. The solute tail contains an extra field (B) that the solvent tail lacks, so the only part the two truly share is the prefix. Other files in the same effort make similar splits, such as the Cholesky-based inverse being shared by INVERSE and POSDEFINVERT, so this fits the general cleanup.

The helper uses std::string, so the file should include <string> itself rather than relying on frame/io.h to bring it in. Every argument is still passed as extended, so precision is unchanged. The field widths, exponent flags and literal separators have to be copied exactly, or the log text will change. The helper only runs inside the debug-level branch, so nothing is built and nothing extra is computed when tracing is off. Both routines still compute I and A before the branch, so calling the helper in the same place sees the same values.

For a test, I would set the debug level to DHTRACELEVEL, call each routine with fixed P, T and mole numbers, and compare the text that reaches TERMSUMLOG with what the current code writes, character for character. That includes the prefix, the solute-only B field, and the DH values. A second check at any other debug level should confirm that nothing is written and that the returned dh values do not change.